The images scan result view and the images scanning view each keep a private copy of the same label-styling and white rounded panel helpers. Those copies can drift apart, and the scan screens should look identical. Keep one shared definition so both views, and any future ones, style labels and panels the same way.

Right now the result view controller defines setLabelLook and a whiteBox in its anonymous namespace, and the scanning view controller has near-identical setLook and whiteBox. They already differ in small ways. The result view's whiteBox takes a QFrame, returns it as a QWidget*, and assigns the frame's objectName to itself, which does nothing. The scanning view's version returns void. Both build the same stylesheet keyed on the object name, with a white background and an 8px radius. I'll move both helpers into the shared header that already holds childController. I'll make them inline, add the QFrame and QLabel includes there, and have whiteBox take a QWidget* and return void, dropping the useless self-assignment.

After that, the local copies go. The scanning view's setLook calls get renamed to setLabelLook. I still need to check that nothing in the result view uses whiteBox's return value, since it will return void now. One edge case is a box with an empty objectName, which gives a selector that matches nothing. That was already true before. A quick visual check that both views render unchanged should be enough.